Closing the settings window's frame should end only the settings window's modal loop and destroy that window. The main window must survive with its peer still attached. Today nothing guarantees this, so closing settings could wrongly tear down or end the main window's loop.

In the WindowPeersTest fixture, the main window `main_` has a top-level frame `top_`. Existing tests cover two cases. Destroying the main window ends every loop and clears its peer. Closing `top_` destroys `main_`. What is missing is a secondary window, here `SettingsWindow`, shown modally through `backend_.ShowWindow(s, true)` and then closed from its own frame. The close path probably has to tie the peer's close to destroying its own window and to exiting only the loop waiting on that window, not every loop or the main one. I still need to check how `RunUntilDestroyed` and the close handling decide which loop to quit, and adjust them if they are global.

The test posts a `QTimer::singleShot(0, ...)` that calls `close()` on the settings peer once the loop is running. It then waits with `RunUntilDestroyed(s)`. It should confirm three things: `s` is destroyed, `main_` is not, and `PeerOf(main_)` is still non-null. If the close failed to end the loop, the test would hang instead of failing cleanly, and that is the risk to watch.